In the New Image dialog, the colour swatch next to the fill choice looks just as bright and choosable when the fill is not the custom colour, even though the button is disabled. Users get misled. The swatch should look dimmed unless the custom fill is selected.

Right now `showSwatch` paints `IEColorButton1` with the custom colour at full strength through a style sheet. `ComboBox1Change` only toggles whether the button is enabled, based on `currentIndex() == 2`. A style sheet background overrides the style's disabled look, so a disabled swatch looks the same as an enabled one. `FormShow` also sets the enabled state directly, without refreshing the swatch.

I'll have `showSwatch` pick its look from `isEnabled()`. When the button is disabled, it uses the custom colour with a low alpha and emits it with `name(QColor::HexArgb)` so the alpha survives. I'll also add a gray border so a faint colour still shows its outline. `ComboBox1Change` will call `showSwatch` after setting the enabled state, and `FormShow` will call `ComboBox1Change` instead of repeating the condition, so the swatch is right when the dialog opens. `customColor` itself is left alone, so picking a colour later is unaffected. A test should check that for index 2 the style sheet carries the full-opacity colour, and for other indices it carries the dimmed ARGB form, both on open and after the selection changes.